Every constant and lambda literal in a parsed script costs an extra indirection and an extra allocation. Its value lives in a separate deque owned by the program, and the node only holds a pointer to it. Nodes are meant to be compact, and a script's tree can be several times the script's size. I want constant nodes to carry their value directly, so there is no separate store and no second lookup when the value is read. The program must still release those values when it is torn down.

Right now NodeConst holds a `const Value *`. The parser fills it through `Program::keep`, which pushes the value onto the `values_` deque and returns its address. That keeps every node trivially destructible, and `make` asserts exactly that, so `~Program` can just recycle the blocks. The cost is a pointer in each node plus a deque element kept alongside it, and `Node::constant()` has to dereference through it. Storing the `Value` inline removes both.

Once the value is inline, NodeConst is no longer trivially destructible, and the arena never runs destructors. I considered a side list of values again, but that is the arrangement I am removing. Instead `make` gets one exception: for NodeConst it records the node in a `constants_` vector, and `~Program` calls `~NodeConst` on each entry before the blocks are kept or freed. The push must not throw after placement-new has already constructed the node, or that node would never be destroyed. So I reserve capacity first, then construct, then `push_back`. The comment at the top of the header and the static_assert both need to say that constants are the one exception. `keep` and `values_` go away, and the three parser call sites assign the value to the node directly.

There are edge cases. LambdaLit nodes share the Const layout and go through the same path, so their function values are destroyed as well. Nothing else outlives the program holding a pointer into `values_`, but any remaining callers of `keep` still need a check. A test should parse a script with string constants and lambdas, destroy the Program, and confirm through a leak or refcount check that every value is released exactly once.